The search test that compares the document against the plain-scan model relies on random seeds alone. It never reliably covers matches that touch or overlap each other or sit at the very start and end of the text. Repeated Find Next and Find Previous presses across those cases, with every combination of match-case and whole-word, need checking against the model.

Right now AgreesWithAPlainScanOverEveryLetterAndWordEdge loops over 260 seeds of an mt19937 and builds random inputs. Random texts rarely produce the tight cases where off-by-one errors hide: adjacent matches like "aa" in "aaa", a match flush against either end, case-only differences like "Aa\naA", and whole-word edges such as "a a" versus "aXa". I want a small, deterministic sweep ahead of the random loop. It crosses a fixed set of texts with the needles "a", "aa", "A" and "z", and runs all four option combinations, with bit 0 as match-case and bit 1 as whole-word.

For each case I start both the Document and the ModelDoc through StartBoth. Then I compare the initial Find result and press FindNext four times and FindPrevious four times, so both wrap directions get exercised. After every press I assert that CompareWithModel returns an empty string. The failure message names the text, needle, options and press index, which makes a mismatch easy to reproduce. I use ASSERT rather than EXPECT on the comparison so one divergence doesn't cascade into noise.